Screen reader users get a rough experience in several places. The names of recent edits and the resume row are read with the invisible bidi isolate marks that the screen draws around file names, which become noise on a braille line. The playback speed button is named only by its value, such as "1×". The "高级" control in settings is presented as a check box even though it only shows or hides more options. The recovery card for a missing or changed recording is not announced at all. Each of these controls should tell a screen reader what it is, read cleanly, and announce itself when it changes.

Today the accessibility test expects the resume row to be heard as "继续上次剪辑：\u2068c.wav\u2069", and it expects each recent session under its raw menuLabel(), so the isolate marks reach assistive technology. The speed button is expected as {"1×", kMenu}. In the settings panel, "高级" is a check box that the test toggles with toggleAction. The test has nothing to say about how the recovery card is read. The isolate marks do matter on screen, because they stop an RTL or mixed name from reordering the text around it. A screen reader, though, gets the characters in logical order anyway, so the marks help it with nothing and only clutter braille output. The fix I want is for the screen to keep drawing them while every accessible name and description drops them.

To check this broadly I will walk the whole accessibility tree, recursively with a depth guard, and collect every Name and Description, then assert that none of them contains U+2068 or U+2069. A test can then cover the main window, a RecentSessionsMenu and the recovery card together. It has to confirm that something drawn really is isolated, using visibleTexts, so that it cannot pass vacuously. It also has to confirm that the expected clean strings are present: the resume label, the gone file's path, and an autosave entry starting "自动保存 · a.wav · ". I will reuse the same sweep on the result card after an export and a hand-off, since the output's name and the hand-off sentence are drawn isolated too. Where expectations in the existing test are built from menuLabel(), I will run them through spokenText(qt(...)) instead of hard-coding the marks again.

For "高级", a check box is the wrong model because nothing gets switched on. The right model is an expandable button: role Button, a press action, expandable set, and expanded or collapsed flipped on each press. The Control struct therefore gets an optional `expanded` with a default value, so all the existing three-field initializers still compile. `heard` fills it in from state.expandable, and PrintTo prints it. Every place that opened the advanced section with toggleAction now uses pressAction. I will add a test that presses twice from whatever state the button starts in. It checks expandable, that expanded and collapsed are consistent, that the button is not checkable, and that "手动阈值" appears exactly when the section is expanded.

The speed button keeps its visible "1×" but is named "播放速度". Its value and description carry the speed, which is checked in the transport bar's own test. Here only the editor row list changes.

The recovery card should read as an AlertMessage whose name is its title ("原素材已变化" or "找不到原素材") and whose description is the recording's path, with its buttons reachable inside it. I will test both the changed case and the missing case, using a project saved through SourceRelocation::prepareForSave so the source's identity is recorded, and check that dismissing hides the card. Both screens hold a RecoveryCard. The subtle case is the announcement: only the visible card should raise exactly one Alert event, and the total should be one. Otherwise the hidden twin would speak too.

Event tests need accessibility actually active, so they go in a separate AccessibilityAnnouncements fixture, guarded by TALVIAN_REQUIRE_ACCESSIBILITY and recorded with AccessibleEventRecorder. The expand test there asserts that each press emits a StateChanged event carrying both the expanded and collapsed bits. That needs new includes for AccessibleEvents.h, SourceRelocation, ProjectFiles and FooterBar.